The editor window is reached through the app model, so the model owns a piece of UI and pulls in editor and pin dependencies. Benchmarks and tests cannot drive an editor window of their own. The model should stay free of views, with the editor window owned and driven separately.

Right now the benchmark scene calls model.editor() to present the capture, to close it in the destructor, and to reach the window and view. Once the model stops owning an EditorWindowController, that accessor is gone. The controller is becoming something that follows a model: present() subscribes to the model's captureChanged and destroyed signals. So the scene can hold its own controller as a member, next to the model. I declare it after the model so it is destroyed first. That way editor.close() in the destructor runs while the model is still alive, and the modelDestroyed path is not needed here.

Tests take a different route through a scoped shared CaptureViews replacement, but the benchmark only needs a local controller. It does not need the shared registry. Nothing else in the scene changes. The readiness wait and the key chords go through window() and view() as before. What the benchmark measures should stay the same.